Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, such as the `closeShift` helper signature and its `ShiftBook::close` call in the shift book tests. Other statements are split where they would fit on one line, and an include block is out of alphabetical order. The result is noisy diffs and failing format checks whenever someone touches these files. The code should be brought back in line with the configured formatter so it is clean and stable under it. Behaviour and test outcomes must not change at all.

The shift book tests have lines the formatter would not produce. The `closeShift` helper declares user, time, counted amount and an optional next float all on one line. Its call to `ShiftBook::close` with the brace-initialised close data and the "counted twice" note also sits on one line. Both exceed the column limit. The `TestDatabase::scalar` calls that read `Report` and `TakingsSen` from `ShiftClose_Table` are wrapped in a shape the formatter does not choose. The other touched files show the same drift in both directions. Some over-long lines need breaking. Others are broken needlessly and fit once joined, like `kColumns` or `endInTransaction`. One test file has `testdatabase.h` sorted after the toolkit headers.

The cause is probably that edits landed without running the formatter, not a rule change. So I am applying the existing configuration rather than hand-tuning a layout I happen to prefer. Hand-wrapping each line would just drift again. The shapes the formatter emits also differ from what an author would write. It breaks before `=` on declarations, and it moves the first call argument onto a fresh line after `QCOMPARE(`. I take its output as-is so that running it again leaves the files unchanged.

The main edge case is meaning. Every piece of this is whitespace, line breaks and include order, plus one one-line function body being expanded into braces. No token, string literal or SQL text changes. Adjacent string literals in the day-close query stay adjacent. Reordering `testdatabase.h` among the includes should be harmless, though I will still confirm the build. Nothing else needs editing. No new test is warranted. The existing suite, including the shift-close checks on stored figures and the next-shift takings, should pass exactly as before. A formatter dry run over these files should then report no changes.